Line tools decide whether Shift is held by asking the tool context to read the live keyboard state, not by looking at the mouse or key event being handled. This can disagree with what the user actually pressed, for example when an event is replayed or delivered late. Tools should see the key modifiers carried by each press, move, release, right-press and key event. The behaviour should then follow the event itself.

Today every MCViewTool handler takes only a point (Press, Move, Release, RightPress), and Key takes only a key code and a down flag. MCLineToolContext offers IsShiftHeld(), which reads the keyboard state as it stands. So the panoramic line tool, and probably BeginContinuation's paraxial display, query Shift at handling time and not at event time. The fix is to give each handler in the MCViewTool base a Qt::KeyboardModifiers argument carrying the event's modifiers. MCDragTool forwards it into Step. IsShiftHeld then goes away, so no tool can fall back to the global state. BeginContinuation also takes the modifiers, so Shift can show the last segment's paraxials at once.

Because Press, Move and Release are pure virtuals and the overrides carry override markers, every subclass has to follow. In this file that means MCShapeTool, MCTextTool and MCEraseTool. None of them reacts to modifiers, so they accept the parameter unnamed and their bodies stay the same. The view that dispatches events probably needs to pass event->modifiers(), and any Step overrides and BeginContinuation callers need to be checked. A test should drive a line tool with Shift in the passed modifiers while the real keyboard has none, and the reverse, and check that paraxial behaviour follows the argument. The shape, text and erase tools should behave identically whatever modifiers are passed.